Evaluation states made from the session's environment are owned through raw pointers that every caller has to delete by hand. Early returns and thrown allocation failures can leak the state or the result it holds. Ownership should be automatic, so no exit path, including exceptions, leaks or double-frees.

Today getpst returns a bare eval_state* that the header says the caller releases with delete. The display, define and collect commands each delete it on every exit path. A result still held in the state is freed separately through kafree. That split is easy to get wrong. The define command has several early returns that must remember delete pst, and nothing cleans up if kaexpr or an allocation throws. I want getpst to return an owner whose deleter first calls kafree on the state and then deletes it, so a stray result is released too.

The header then needs <memory>. kafree has to be declared before the releaser, so the getpst declaration moves below it. Callers switch to eval_state_ptr and pass .get() to kapars, kaexpr and animate. The explicit deletes become reset() or just go away, and the internal refuse helper resets the owner. The evalstate test should hold the returned owner, compare it with nullptr, and reset it between builds. It should keep checking the refusal messages and that a refused state comes back null.